The compare command is the only place that can turn a sweep file into per-configuration success counts, pick the baseline pairs, run Fisher, Mann-Whitney, Holm and Friedman, and word the verdicts. Other reports that want the same statistics would have to copy that logic and risk drifting from it. It should be usable outside the command, and compare's JSON, CSV and text output must stay the same. Separately, the "no evidence of a difference" verdict doesn't say which two configurations it is about, so read alone it is ambiguous. It should name both.

Right now CompareCommand does all of this inline. A file-local Group struct gathers each configuration's runs from the ReadSweepConfigurations callback: elite distances, the first generation within epsilon, each run's target index into a file-wide target list, the group's own targets, and its seeds. The command then labels the groups, resolves the baseline, builds the pair list, calls ComparePairs, builds a PairVerdictInput for every pair, and, when every configuration ran every target and there is more than one target, builds a per-target success-rate matrix for FriedmanTest and NemenyiCriticalDifference. None of this is reachable from outside the command.

I'll move it into a report-level unit under the report/comparison.h header. RunsByConfiguration keeps the groups and the file-wide targets, and its Add takes a run and its configuration index. ConfigurationRuns keeps Group's per-run data, but I'm renaming two fields. The first run becomes `first` because it really is the group's first run. The per-run generation vector becomes `firstWithin` so the name no longer clashes. ChoosePairs returns an empty optional when a named baseline doesn't match any label, and the CLI keeps its existing refusal text. Compare takes the alpha and returns pair outcomes, each holding the PairTest and the verdict counts, plus the Friedman result, the critical difference, and an incompleteTargets flag.

I considered moving only the Friedman block, since that is the densest part. But baseline selection and the verdict counts are exactly what another report would have to reproduce, so a partial move would leave the risky duplication in place. I'm also keeping the formatting (JSON, CSV, padded text) in the command, because it is output-specific and the other report would lay things out differently.

Order and pointers need care. Label has to run before ChoosePairs, since a named baseline matches on labels. The single-configuration refusal reads groups.front().first before any labelling, which is fine. With --epsilon, each Rerun stores a pointer into groups[k].firstWithin. That is only safe because every Add finishes before those pointers are taken and nothing resizes the vectors afterwards. Compare must run after RerunWithin so the recomputed generations are counted. I'm keeping `groups` and `targets` as references into the runs object, so the formatting code needs only renames. The "No Friedman test" note used to hang off targets.size() > 1 in the else branch of a missing Friedman result. It now reads comparison.incompleteTargets, which has to mean more than one target with some configuration missing one. Otherwise the note would appear or vanish where it didn't before.

The PairVerdict wording also changes in its own file. The no-difference sentence now reads "no evidence of a difference between A and B at N seeds", plus the targets suffix when there is more than one target. This matches the other verdict branches, which already start with the configuration names. It changes the verdict column in CSV and JSON, so any checks on the old wording need updating.

Tests should check three things. First, compare output on a multi-configuration file stays byte-identical in every format, except the no-difference verdict. Second, the default baseline lands on the default Algorithm when it is present and on the first group otherwise, --baseline all yields every i<j pair, and an unknown name still gets the listed-labels refusal. Third, the Friedman note appears only for incomplete multi-target files, and --epsilon reruns still feed the recomputed success counts into the pairs.